When the voice window caption test fails, its output is hard to read. Comparing a QStringList against an empty QStringList prints the offending captions poorly, or not at all. Failures should instead list each unexplained or cut caption plainly, one per line, so they can be fixed quickly.

Right now ComeFromTheTableAndAreNotCut compares the results of lexicon.Unexplained and CutCaptions with an empty QStringList by calling EXPECT_EQ directly. It does this for the window opened with the debug group toggled, where LblFilename is excluded, and again for a shown TFrameVoiceCoded frame. A QStringList is probably not printed in a readable way by googletest when an assertion fails, so a failure gives little clue about which captions are at fault. The other test changes to voice image entries may well surface new captions here, and that makes readable output matter more.

The lightest fix is to join each list with newlines, turn it into a std::string, and compare that with "". The check barely changes, since the joined string is empty when the list is empty or holds only one empty string. The difference is that googletest now prints a std::string diff, with each caption on its own line. Writing a PrintTo overload for QStringList would also work, but it would reach further than this one test. I'm leaving the popup-menu check that follows unchanged.